Scanning works on GlobalAlloc blocks of many tens of megabytes, and these are handled the same way as tiny ones, so they get none of the benefit transparent huge pages could bring. Blocks of 64 MB and more should be placed so the kernel can back them with huge pages. Callers must see no difference: blocks still come back zero-filled, GlobalReAlloc keeps the same handle and the contents, and space regained after a shrink reads as zero. Benchmarks also need to turn this off with SetGlobalHugePages(false) so they can measure what huge pages actually gain.

The existing tests for the global-memory layer cover small blocks only: that they are zero-filled, sized as asked and lockable, and that the lock guard drops its lock at scope end. Nothing exercises blocks of scan size. My plan is to give blocks at or above the 64 MB mark mappings of their own, aligned to 2 MB when huge pages are on, so transparent huge pages can apply. A general-purpose heap probably offers no such alignment and mixes these blocks with small ones. I add SetGlobalHugePages to the header instead of a build switch because benchmarks need to flip it at run time and compare both modes in one binary.

The hard part is resizing. When a large block shrinks and then grows again, the pages that once lay past the shrunk end may still hold old data. GlobalReAlloc must clear that region, because callers rely on GHND-style zero fill. A small block that grows past the threshold has to move out of the small allocator into a mapping while keeping its handle and its bytes. GlobalSize must report the exact requested size, not the mapping size rounded up to 2 MB. GlobalFree has to release the mapping and return nullptr, just as it does for small blocks.

The test runs the same steps with huge pages on and off. It allocates 80 MB plus 3 bytes, an odd size, and checks that the first and last bytes are zero. Only in huge mode does it check that the pointer is 2 MB aligned. It writes at both ends and just below 70 MB, shrinks to 70 MB and grows to 90 MB, each time requiring the same handle and the right GlobalSize. Then it checks that the kept bytes survive and that the old tail and the new end read zero. After that a 16-byte block is grown to 65 MB, which crosses the threshold, and must keep its byte. Both frees must return nullptr.

The test needs cstdint for std::uintptr_t. It sets huge pages back on at the end so that later tests run with the default.